Route handlers for returns and refunds each keep their own hand-written list of allowed fields and limits. These lists drift from the record definitions. Field checking should instead come from the per-record field tables. For that, Body must accept an allow-rule that is not a fixed list, and it must accept choice tables of any size.

Today Body::only loops over the document's members and checks each name against an initializer_list. An unknown name gets "Unknown field: x", or the name plus the given refusal. optional_choice is a header template over std::array of size N, with a static join helper. That is fine for a literal list. But the table-driven readers probably need to decide "is this name allowed at this step" with a predicate, and to pass choice lists whose size isn't known at compile time.

So I'm moving the member loop into a templated only_if that takes a predicate, and reducing only to a lambda over the allowed list. The refusal messages stay exactly as they are. optional_choice moves out of line and takes a span of string_views, and it builds the "must be one of:" list inline. The span covers the existing arrays like codes::REFUND_METHODS, and join goes away. The limit constants now come from the field table. Tests should pin both refusal messages, that missing fields still give nullopt, and the joined choice text.